The comments in this test helper header are long for what they explain. The notes on the font atlas cell alphas, the image upload helper and the quad counter each take several lines to say something simple, and they repeat detail the code already makes clear. Please cut them down so the header is quicker to read. Keep what a test author needs: what the values mean, how images are tiled, and how quads are counted. Behaviour must not change.

The header has three comment blocks. One explains the alpha that `fontCellAlpha` returns. It covers the opaque top-left quarter, the transparent blank cell 0, how the probes tell the orientation and the character apart, and the 250 filler for cells past the last byte. The next describes `makeImage`: one texture up to 256x256, otherwise 256x256 tiles with consecutive names, row-major, with transparent black outside the image. The last describes `countQuads`, which uses feedback mode and gets two triangles back for each quad. These blocks run to two to five lines each, and several sentences only restate the code. For example, the caller supplying the pixel colour is already clear from the `std::function<rgba(int, int)>` parameter.

I want to shorten the comments and leave the code alone. For `fontCellAlpha` I keep the facts a reader needs to interpret a probed alpha: the quarter is opaque except in blank cell 0, and out-of-grid cells read 250 so a mistake there is visible. I drop the part about how the probes work. For `makeImage` I keep the tiling rules, since tests depend on the names and the layout. For `countQuads` I keep the feedback-mode note and the two-triangles-per-quad factor, because the count depends on that. Only comments change, so no test is affected. I just check that the code still builds.